When the driver fails to answer the serial-number query at the start of a filter-tuning run, the document's serial number and the host's serial field are overwritten with the error text. A failed read should keep the last good serial number. The run status should still show as running.

Today CAIFilterTuner::Start sends L89 through link.Query and copies whatever lands in serial straight into doc.m_strSerialNo and host->SetSerialText, whether or not the read worked. When the exchange fails, the link hands back the literal "Com Err". That text then replaces a real serial number in both the document and the display. The fix is to treat "Com Err" as no answer. Only a real reply should update m_strSerialNo and the serial text.

SetStatusText(kRunning) has to move out of that branch and stay under the plain host check, so the status updates either way. I compare against the literal, as the speed-capture and rchk pages probably do. The measurement path uses a kComErr constant; that may be worth sharing later. A test should check three cases: a silent driver keeps the old serial, while a refused read and a real reply replace it.